When the notes folder check runs in the background at startup, leftover temporary files from writers that were killed get cleared away at a moment when the store may already be writing notes. That cleanup should never overlap a live write, and it should not leave an error behind. An edit made before the check finishes can also be lost from the index: the index is treated as already up to date while that note's file is still being written. Both need fixing. Separately, storing a note right after an index write should not copy all the store's tables.

At load, when the folder check is deferred, load() sets m_afterRescan to run finishLoad and calls startBackgroundRescan with a listing function, listFolder. That function runs on a worker thread through QtConcurrent. It probably both clears stale temporaries and lists the files, which still needs a look. The user can already be typing by then, so a note write can be in flight while that cleanup sweeps the folder. The test's wording, "removed by the check, not while notes are written", pins the need: stale files must outlive writes made before the check, and go only when the check lands.

The slot that takes the listing in already calls waitForAllWrites() before rescanWith, on the store's own thread. That is the one place where no write is running, so I do the cleanup there, through DurableFile::removeStaleTemporaries. A flag, m_removeTemporariesFirst, is set in load() and consumed with std::exchange, so later rescans don't repeat the sweep. Once load() no longer passes its own listing, the optional std::function parameter has no caller left. I drop it, so every background rescan lists with listNoteFiles. The rescan timer can then connect straight to the member function instead of going through a lambda.

finishLoad marks the index as written, m_indexWritten = snapshot(), when the index was read clean and hasPendingIndexWrite() is false. An edit made during the check, like setBody in the editFirst test, may still be waiting in m_writeTasks for its file write. It only asks for an index write afterwards. If finishLoad snapshots now, the edited state counts as already in the index, and the later request can find nothing to write. So I also require m_writeTasks to be empty before taking that snapshot.

m_indexWritten holds a snapshot that shares the store's implicitly shared tables. The first insert into m_items after each index write detaches and copies all of them. In storeNote I reset m_indexWritten before inserting. Losing it only means the next index write cannot prove itself redundant, so it goes ahead. That costs one write, not a copy of every table on every first change.

takeIn and takeInReads each spell out when a file's size and times prove it unchanged, and the two must agree, or the read counts go wrong. I move that into one static function, stampProvesUnchanged, taking a nullable DiskState, the note, and the file entry. A missing state, a different filename, a negative size, a deleted note, a missing stamp, or a size or time mismatch all mean the file must be read. In takeIn I do the check before building the local DiskState copy. It compares against file.name where the old code used name, which is probably the same value, but I'll confirm. takeInReads keeps its early exits for a missing item or a purged entry.

The existing deferred-check test should gain a stale temporary, named like ".kept-as-it-was.md.tmp-a1b2c3", in the notes folder. In the editFirst branch, after setBody and flush, the file must still exist. Once folderChecked fires, it must be gone and lastError() must be empty. The rest of the test still checks that the edited, removed and new notes come out right.